Two COM methods on the geometry object do not behave like the rest of the interface when something fails. Close on a polygon or ring lets a C++ exception escape across the COM boundary instead of turning it into an HRESULT. QueryExteriorRings can fail after it has already handed some rings to the caller, and the caller cannot tell which slots now own references. Both should fail cleanly: an error code comes back, and the caller is left holding nothing.

Almost every method on GeometryObject runs its body inside comGuard, which turns exceptions into HRESULTs. raw_Close is an exception. It pushes the first point onto each unclosed part's vector, and that push_back can throw bad_alloc straight out of a COM method. The fix is to wrap the same loop in comGuard, matching its neighbours. raw_QueryExteriorRings already uses the guard, but inside it makes one ring and Detaches it into rings[i] before making the next. If makeGeometry throws partway through, the guard returns a failure while rings[0..i-1] already hold references. The caller has no sound way to know it must release them, so they leak or get double-freed.

I'll make every ring first and keep them as IRingPtr smart pointers in a local vector. Only after all of them exist will I Detach them into the caller's array. If anything throws, the smart pointers release what was made and no caller slot is touched. Detach cannot throw, so the handover loop is all-or-nothing. A test should probably force a failure during ring creation and check that no slot of the output array was written.